After the database is emptied ahead of a new read, nothing guarantees that the codes from the previous read are forgotten. Airline codes, aircraft model codes and registrations could still be reported as known or found after clearing. That would give stale answers if the next read fails or holds different data. Emptying the database should leave nothing of the old contents answerable.

The suite already checks that gf_readDbase fills the tables, so gf_isKnownAirlineCode("DLH") and gf_isKnownModelCode("A320") answer true after reading kSections. What is missing is any check that gf_clearDbase forgets everything. The known-code lookups might be backed by an index or set kept apart from the main record tables. If the clear resets only the records, those lookups keep answering from the old read. I still need to look at gf_clearDbase, and fix it if the test exposes a gap, probably by resetting every derived structure there.

The test should read the database, assert the known codes hold as a precondition, clear, and then expect both code checks to be false. It should also check that gf_lookupRegistration("D-AIKA") is empty, because registrations are probably stored separately. Testing all three kinds of lookup guards against a clear that resets only some of the storage.